When a receiver's adapter is pulled out under a driver that ignores cancellation, the watch leaves that port's thread and handles with the driver for good, and it never says so. A watch left running for days can pile these up without anyone noticing. Once several ports have been lost this way, the watch should warn on screen and in the debug channel, and suggest a restart while no load runs.

Today, when a discovery period falls due, Pass only runs Discover and then schedules the next discovery. Nothing looks at how many ports have been given up to their drivers, even though the serial layer probably keeps a count that AbandonedPortCount in comm_dev2.h returns. I'll do the check right after Discover, on the same period, so it costs nothing between listings. For tests, the count comes from an optional abandonedPorts function in WatchDeps, and when that is empty it falls back to the serial devices' own count. The alternative would be to warn from the serial layer at the moment of abandoning, but that layer has no view of the watch's screen or runner. Keeping the warning in the watch also lets a test drive the count.

The rule is to stay silent below kSeveralAbandonedPorts, which is 3. At or above it, the watch speaks once per distinct count, and an abandonedSaid_ member remembers the last count it spoke for. The message goes to both OutputDebugStringA, with a trailing newline, and runner_.Warn. The test feeds counts of 2, then 3, then 4 over time. It should find "never let go" exactly twice in both stderr and the debug capture, and it should find both "drivers of 3" and "drivers of 4", which shows that the count of 2 stays quiet and that a repeated count is not said again.